Encoding SNMP replies spends too much time per byte. Every byte goes through an out-of-line call on the BER buffer, and length fields are written one byte at a time. Make reply encoding cheaper without changing the bytes produced or the bounds-error behaviour.

Right now CBasicEncodingRulesBuffer::WriteByte is declared in the header and defined in the source file. It checks m_cursor.Remaining(), calls ThrowBounds when the buffer is full, stores the byte and skips the cursor by one. Replies are built a byte at a time, so that call sits on the hot path. I want the body inline in the class. I don't want the throw inlined everywhere, though, so the full-buffer branch calls a private [[noreturn]] static OutOfRoom. That stays out of line in the source file and just calls ThrowBounds. The common path becomes a compare, a store and a skip.

Alongside this, WriteLength writes the whole field directly when Remaining() is at least its size. Otherwise it falls back to WriteByte per byte, so a short buffer still throws at the same point and keeps the bytes that fitted. Tests should pin down three things: identical encodings for short-form lengths and for each long-form width; a throw from WriteByte into a full buffer; and, for a length field that overruns, exactly the prefix that fits written before the throw.